When a multi-file save fails while writing one file's temporary copy, the cleanup afterwards may try to delete a path the save never finished creating, possibly a file that is not ours. A failed save should remove only temporaries it successfully staged and leave everything else untouched.

In SaveTextFiles, each target that is replaced through a temporary is staged by passing temporaries[i] straight to StageFile as its output path. If StageFile fails, we return fail(i, ...), whose cleanup probably walks temporaries and removes every non-empty entry. StageFile probably fills in the output path before it can fail, for example on a failed create, a short write or a failed sync. If so, temporaries[i] then names a file that StageFile either already removed itself or never owned, such as a name that clashed with an existing file. The cleanup would then delete or report on the wrong thing. StageFile's own error handling and fail's cleanup loop both still need a look to confirm this.

Rather than requiring StageFile to leave its output empty on error, I stage into a local string and move it into temporaries[i] only on success. That keeps the ownership rule local to this loop: only a recorded entry is ours to remove. A test should force StageFile to fail for the second of several files and check two things: the first file's temporary is cleaned up, and no other path is touched.